Control ids are plain ints throughout the dialog code. A control id can be mixed up with a notify code, a menu command, a count or any other number, and the compiler says nothing. The control id in dialog templates, the template lookup and the callers should use a distinct type, so such mix-ups fail to build. Parsing and error messages should stay as they are.

Today ControlTemplate::id is an int, and DialogTemplate::Find takes an int. The parser in ParseDialogs reads the number with ToInt straight into c.id. The duplicate-id error builds its text with std::to_string(c.id). Once the template field holds a ControlId rather than an int, ToInt can no longer write into it, and std::to_string cannot print it. So I parse into a local int, convert with ControlIdFromNumber, and keep that local int for the "control id N twice in" message. The text users see stays the same. Find takes a ControlId and compares with ==, which the type has to support. I keep the type strict rather than adding an implicit conversion, because an implicit conversion would bring the same mix-ups back.

The header gains the include for the new type, and the field defaults to kNoControl instead of 0. Callers have to change too. The text-fit findings treat kNoControl as "painted". The std::set and std::map keys need ordering on ControlId. Test constants become ControlId values, and commands use ControlIdFromNumber. Tests should pin down that a parsed id compares equal to ControlIdFromNumber of the number in the template. They should also check that a duplicate id still fails with the numeric message.